Filling paths does not behave like a 2D canvas. Every subpath is forced to count as solid, so a hole drawn in the opposite direction is filled in, and there is no way to choose even-odd filling. A self-crossing star is drawn as if it were convex. clearRect blanks pixels past the rectangle's edge. Text and images are tinted by the fill colour. Radial gradients ignore the start circle and the second centre. fill should accept a nonzero or even-odd rule, and these cases should render the way canvas content expects.

Today addPath gives every path kWindingSolid, and finishPaths reverses any path whose signed area is negative. All subpaths therefore end up counter-clockwise. That suits a renderer that only uses pathWinding for holes, but canvas content makes holes by drawing the inner contour the other way under nonzero, or in any direction under even-odd. Once every contour is flipped to solid, the backend can no longer count windings as drawn, and the hole fills in. calculateJoins also calls a path convex when nleft equals count. A pentagram drawn through alternate points turns left at every corner, so it passes the test and gets a plain fan, which loses the pentagon in the middle that even-odd must leave empty.

The fix starts by making the default winding "as drawn" (kWindingAsDrawn). finishPaths only reorients a path when its winding was set explicitly. I move the direction computation into pathDirections so that I can reverse a path later and recompute it. The fan still has to count as drawn, so reversePath sets a reversed flag. The backend Path and the clip expansion read that flag, and expandClip emits the points in their drawn order.

The harder part is the antialiasing fringe, which grows on one side of the outline. The obvious shortcut is to orient each path by area, but a same-direction inner contour under even-odd, or a drawn-opposite hole under nonzero, would then push its fringe into the filled region. So orientPaths(fillRule) works out, for each path, which side of an edge the fill actually covers. It samples the summed winding number at two points kSide = 0.01 either side of an edge midpoint, then applies the rule. It tries the longest edge first and then others, up to kTries = 8 edges in all, skipping any shorter than four times kSide, and stops at the first edge where exactly one side is covered. It reverses the path if the covered side is opposite the normal. If no edge gives an answer, because the fill lies on both sides or on neither (for example a shared edge), it falls back to area and sets noFringe, and expandFill then skips that path's fringe. Per-path bounds let windingAt skip paths that cannot contain the sample point. A single path is just oriented by area, since it fills its inside whatever crossings it has.

For convexity I add turnsOnce. It counts sign changes of dx and dy around the closed outline, including the wrap from last to first, and ignores near-zero components. More than two changes in either component means the outline winds more than once, so a star is no longer convex.

Several smaller fixes go in alongside. The copy composite in drawRect's clear branch overwrote the antialiased fringe outside the rectangle with transparent. The clear now paints opaque with destinationOut, so it erases by coverage. drawRect also has to call orientPaths with nonzero. commandPaint took the fill colour. It now returns white carrying only an alpha: the text's own alpha times the global alpha, or 1 for images that replace the pixels under them. radialGradient discarded r0, x1 and y1. It now stores both circles in the paint, and the shader solves for the largest valid t. The backend's fill callback also gains the fill rule.

Tests should cover a pentagram under nonzero (centre filled) and under even-odd (centre empty). They should include nested rectangles drawn in the same direction (solid under nonzero, a hole under even-odd) and drawn in opposite directions (a hole under nonzero). Explicit pathWinding must still win. clearRect should leave pixels beyond its fringe untouched. Text colour should survive a red fill style. A radial gradient with r0 > 0 and offset centres should match canvas output.